The upload benchmark compares the backup engine only with curl over plain FTP: one 1 GiB file and 200 files of 1 MiB, both sent to a local pyftpdlib server, followed by the engine's peak memory on a 4 GiB file. It has no figures for TLS. Users who turn on protected uploads cannot tell whether encryption makes the engine slow next to an ordinary client. Please add the same two workloads against a server that requires TLS on both the control and the data connection. Compare them with a reference client that really sends its data over TLS, and report them next to the plain figures.

Today the benchmark creates one Bench around a plain FtpServer. Each of three rounds alternates curl and the engine on the big file and then on the batch, and keeps the best time of each. The loop sits directly in main with four loose doubles, and report always labels the reference "curl". The Bench constructor builds BackupEngine::Parts without choosing a client, and the request it sends leaves security unset. So everything this file measures is unencrypted.

I want the same two workloads run again over TLS. The test support already offers what I need: FtpServer::Options has tls (Tls::Good) and tlsRequired, and FtpServer::caFile() gives the test CA. The engine must trust that CA, so I build its client through makeFtpClient with the CA file. I give Bench a tls flag, and it sets request.security to FtpSecurity::Required or FtpSecurity::Off to match. Required is the setting that best shows the engine protecting both connections. To avoid copying the round loop, I move it into a measure function that returns a small Figures struct and run it once against each Bench. The three-round, best-of-each shape stays exactly as it is.

The reference client is where this gets harder. Debian 12's curl 7.88 sends no data over a protected data connection to this server, in active mode or passive mode. So over TLS the reference becomes lftp, run from a script: active mode (ftp:passive-mode off), ssl-force and ssl-protect-data on, the test CA as ssl:ca-file, cmd:fail-exit so that any failure ends the run, and net:max-retries 1 so that retries cannot hide failures. The script opens the server, changes into the folder and puts each file, all over one connection, which matches how curl runs. Plain runs keep curl's -K config and arguments as they are now. I rename the method from curl to reference, and report takes the reference's name so each line says whether it compares with curl or with lftp.

A silently broken reference is the main risk. curl's regression shows that a client can exit with 0 and still not deliver the files over TLS, which would make lftp's time look far too fast. So after each reference run I count the server's "RECEIVED " log lines against the number before the run and require as many new ones as there are files. Over TLS I also require that each of those lines ends in " TLS", using a small protectedUploads helper that scans the log. If either check fails, the benchmark dies instead of printing a meaningless ratio. The engine path already fails through its own result handling, so I leave that alone.

A few smaller points. The TLS server needs the shop folders too, so the second Bench also calls mkShop. The remote folder string is now built once and used for both mkpath and the reference's target path. The header text has to explain that over TLS both clients protect the control and data connections, that the engine requires it, and why lftp replaces curl. The report labels are padded to the same width so the four lines line up. The sparse 4 GiB memory measurement stays plain and unchanged.

This is a benchmark rather than a unit test, so the counting checks are what it needs to pin down: every reference run must deliver every file, and over TLS every delivery must be logged as protected. Elsewhere, the engine's TLS behaviour itself, including the fallback to passive mode, probably belongs in the functional tests, which already exercise a TLS-required server.